Importing or exporting thumb-drive files (programming, event log) only works after an installer types the maker's key into the settings file; otherwise these operations fail. Firmware packages already use the maker's key built into the program. Thumb-drive files should work the same way, with nothing to configure.

Right now `Key()` in the thumb-drive import returns `CoreServices().AppData().DriveFilesKeyText()`. That reads the `[Files] AesKey` setting and raises `QvException` when the text is missing or invalid. The export does the same inside `ExportProgrammingFile`. The comment on `TAppConfig::DriveFilesKey` says this is the one key for both thumb-drive files and firmware packages. Yet the firmware code already reads `kFirmwarePackageKey`, built into the program. So one key lives in two places, and a fresh install cannot touch drive files at all.

I want a single built-in constant for the key, shared by drive files and firmware packages. Import, export, IP firmware upgrade, the upgrade tab, the upgrade run and the firmware tests should all read it. Its header needs a general name rather than a firmware one. Once that is done, I remove `DriveFilesKey`, `kDriveFilesKey`, its loading and `DriveFilesKeyText`, along with the settings and core-services includes that only served this. Whether anything else still includes those headers needs a look. Existing settings files that still hold `AesKey` cause no trouble, because `saveToIni` keeps keys it does not write. Tests should show that a programming file written by export imports again with no settings present, and that firmware packages still load with the renamed constant.